Several point-taking commands each carry their own copy of the cancel check and of the point-step input check. The copies can drift, so one command could end up cancelling differently or answering bad input with different messages. The rules should be defined once and shared.

Today CmdLine and CmdPrintScalePick each spell out the same cancel test: no transparent command running (TransparentMode == 0) and InputText equal to the translated "**Cancel**", empty, or "MouseRButton". At a point step, each also rejects input that is not "setCmdData" by echoing it and printing "**Secondary Command not found**". When the record's kind is neither 0 nor 1, it prints "Data reject". That is duplicated logic, and any future point command would copy it a third time. I'll move both checks into CmdEngine as IsCancelInput (const) and IsPointInput, declare them in the header with comments stating the rules, and define them beside SetCmdData. That file needs wx/intl.h for _().

I'm keeping the command-specific work at the call site. For example, CmdPrintScalePick still clears PrintWindowPick before cancelling, and IsPointInput only reports and returns false. The caller decides to return. IsPointInput is not const because it prints history. The order stays the same: HandleTransparent and the "setSelData" skip still run first. A test should pin down that each cancel word ends the command only when no transparent command is active, that kinds 0 and 1 are accepted, that other kinds give "Data reject", and that stray words are echoed and then answered with "**Secondary Command not found**".